Saving frames from an open recording as BMP or TXI files currently turns the open image's type into BMP or TXI, even though the recording is still open and shown. Afterwards the viewer treats the recording as the wrong kind of image. Saving should leave the recording typed as a recording. It should only make the open button and the browser's type filter point at the kind of file just written, so the user can open those files next.

Right now SSCommand9_Click sets m_state.image.gImageType to CurrentImage::Bmp before converting frames, and convertFrame sets it to CurrentImage::Txi. Both also set gImageTypeFilter to the type plus one. The filter part is wanted, because the user probably wants to open what they just wrote. Overwriting gImageType is the mistake: the open recording stays an Rti, and anything keyed on that type (info, legend, frame handling) is probably thrown off. The open button's tooltip is never updated either, so it doesn't reflect the kind just written.

I'll pull this into one private helper, offerKindWritten(int), and declare it in the header. It calls m_imageView.setOpenButtonTip(imageType) and sets gImageTypeFilter to imageType + 1. It never touches gImageType. Both the BMP path and the TXI path call it, which removes the duplicated pair of assignments. convertFrame now calls it for every frame, but setting the same tip and filter repeatedly does no harm. I should check that setOpenButtonTip gives the exact "Load BMP Images" / "Load TXI Images" wording. The existing tests need to change: they currently expect gImageType to be Bmp or Txi. They should instead pin that gImageType stays CurrentImage::Rti, that the btnOpenImage tooltip names the written kind, and that gImageTypeFilter equals the written kind plus one. The frame index and the label checks stay as they are.